In the 3D race view every car looks the same apart from its livery, and nothing on the cars shows their start numbers, so it is hard to tell which car is which. Cars should carry their start numbers as black digits on white plates, which needs a texture holding the digits 0 to 9 painted in the same procedural way as the other track textures. It should be clear and legible at race distance.

This file paints the track textures in code. Each texture comes from a Painter with a name, a size and a palette ramp, and paint_track_textures collects them. There are chequers, plain road paint, a flag and trees, but nothing with glyphs in it. The car side will build number plates as quads whose u coordinate picks a digit as cell d*24/256 of a 256-column texture, so I need a 256 by 32 map with ten cells of 24 columns, each holding one digit on a light plate.

Drawing glyphs by hand would duplicate the kit's font. Instead I render each digit with k3d::draw_text into a small 8 by 10 index-8 scratch map, using the large font. I then scale it up three times, turning each set pixel into a 3 by 3 block of lv(kGrey, 0) on a lv(kGrey, 15) background. Each glyph is centred horizontally using k3d::text_width and placed at y 4. I copy 9 rows, so the glyph ends at row 30 of 32. A glyph up to 8 wide scales to at most 24 and stays inside its cell. A one-column lv(kGrey, 11) line at each cell's left edge gives the plates a visible border. Columns 240 to 255 are left as plain background, which the UVs never reach.

The new texture goes into the list after FLAG.8. If anything indexes this list by position, that needs a look. How the name DIGITS.8 ends up as the "NUMBERS" material that make_number_plates looks up also needs checking. A test should check the map's size and that each digit lands inside its own 24-column cell without touching its neighbours.